The viewer cannot open PNG or JPEG images, and it cannot save to PNG. A .png or .jpg file is handed to the BMP reader and fails. The open dialog's file patterns also leave these types out. I want PNG and JPEG to be read by extension, regardless of case, and PNG to be writable. The dialog should list every extension the program can actually read. These formats are common, so without them the tool is of limited use.

Today the reader table dispatches by extension. It has rows for BMP (the fallback), GIF, PCX, IFF, TGA and TIFF, and any extension it does not recognise falls to the BMP reader. The writer table picks the first matching format bit in the order GIF, Targa, IFF, PCX, TIFF, and BMP is the fallback. I will add a PNG row and a JPEG row to the reader table. The JPEG row claims JPG, JPEG, JPE and JFIF. I will also add an SF_PNG row at the end of the writer table, so a flag word that has both TIFF and PNG set still gets TIFF. The save-format table needs a PNG entry too, chosen by a name ending in .PNG, since the dialog has no button for it. The header comment there should say so.

The open dialog's patterns should not be written out by hand a second time. I will build them from the reader table, walking each row's blank-separated extension list and joining the items as "*.EXT" with "; " between them. That way the dialog can never drift from what the readers accept. It also needs to cope with stray spaces, or a list that starts or ends with a blank.

The tests should cover three things. First, dispatch of a.png, a.JPG and a.jpeg, in both lower and upper case. Second, the writer's first-match rule for PNG, both alone and paired with TIFF. Third, the exact pattern string in reader-table order.